When the program quits, its shutdown steps run in an order that does not match the intended one. The run status becomes quit by setting the state directly, so the Control dialog never hears of it. Gap-free recording is never shut down at all. The trees close before the windows that show them. The analysis is split up: its results pool closes only after the notebook has been stored. The shutdown should follow the documented sequence, and the end-to-end quit test should pin that sequence down and explain it, so later reordering is caught.

Today the shutdown phase is a list of registry entries ordered by place. `QuitStatus` sits at place 10 under the name `SetStatus_Quit` and writes `State_StimBase.runStatus = RunStatus::Quit` directly. `Shutdown_TreeProcs` sits at 85, just after the marker dialog. The graph links put `Shutdown_OnlineGraphs` and `Shutdown_ParametricPlot` at 155 and 156. The end-to-end trace confirms the effect. The trees go before the probe selector and the amplifier. `Shutdown_ShowPulsed` runs early. `Shutdown_OnlineProcs` comes after `StoreNotebook`, far from the rest of the analysis. Nothing in the list touches gap-free acquisition.

The intended order is this. Remote control closes first. Then the run status becomes quit and the data file closes. The windows, trees and modules follow in their order, then the configuration, the temporary buffers, the sound devices, and finally the dialog toolkit. The program's own steps fit between these. A running series stops before its data file closes. The interface, the YMP400 link and the amplifier window go in the amplifier's place. The analysis, meaning its window, graphs, results and pool, goes as one group. The serial ports close in the serial terminal's place. The colour dialogs go with Trace Properties. The notebook is stored while the log is still open. I will put that in a comment above the test so the expected list reads as a statement of intent, not a snapshot.

For the status, I'd rather route quit through `SetStatus_ControlDialog(RunStatus::Quit)` than keep the plain assignment. The Control dialog owns the run status, and anything it does on a status change should also happen on quit. The step's trace name becomes `SetStatus_ControlDialog` so the trace says who acts.

Gap-free recording gets a shutdown at place 30, right after the data file at 20 and before the calculator at 50. `Shutdown_TreeProcs` leaves 85 and moves to after `Shutdown_IOControls`, so the trees go once the windows are closed. The graph steps move from 155/156 to 160/161. The odd-named `Shutdown_RozudO5Zida` then precedes them, right after the YMP400 link. `Shutdown_OnlineRun`, `Shutdown_OnlineWindow` and `Shutdown_OnlineProcs` run together after the graphs, and `Shutdown_ShowPulsed` follows them. The exact place values for the analysis window, the show-pulsed step and OnlineProcs are registered elsewhere and still need a look when I set them. Modules that are not built here have no step and must not appear: the methods, the solutions, photometry, the scanning microscope, the configuration window, lock-in and spectroscopy, and the protocol editor.

The edge cases come from the ordering mechanism. Entries with equal places depend on registration order, so I need to keep the places distinct where the order matters. `StopSeq_ProtRun` at 15 must stay ahead of `Shutdown_FileIO`, so the sweep under way keeps what arrived. `StoreNotebook` must stay before `Shutdown_LogUtil`. Changing the status call also means `SetStatus_ControlDialog` now runs at quit while the Control dialog is still open, which the order allows, since its shutdown comes much later.

Two tests pin this down. The end-to-end quit test expects the full traced sequence, one step per line so future moves are easy to read. The start-order test checks the registry list from the main init unit alone. It has to match too: the renamed status step, gap-free at the right spot, trees after IOControls, and OnlineProcs after OnlineRun rather than near the end. Together they check both the registered places and the merged order with the other units.